Several X11 viewer tests open the Search dialog the same way. Each presses Alt+S and then waits for a window titled "Search" with the same three lines of boilerplate. This duplication is noisy and easy to get subtly different. Opening the dialog should be one obvious shared step in the test fixture.

Right now the server test AcceleratorsWorkWithoutAMenuBar sends "alt+s" to the viewer with key(). It then declares a Window, and inside ASSERT_TRUE it runs HelpServerClient::waitFor with a lambda that captures client_.findWindow("Search"). The resources, dialogs and standalone tests repeat the same block, one of them twice. I want one helper, openSearch, on the ViewerX11 fixture that they all derive from. It presses Alt+S on the given window and returns the dialog's window, or 0 if it never shows up.

I make the helper return a value instead of asserting inside it. A gtest ASSERT inside a non-void helper won't compile, and a fatal failure in a void helper would not stop the caller anyway. So each caller writes ASSERT_NE(search, 0u) and keeps its own trace() message. The second open in SearchDialogFindsTopicsByKeyword had no trace, and I keep that as it is. The tests should behave exactly as before: they still fail when the dialog never appears, and they still press Escape on the returned window.